When a board still is requested and the picture arrives but cannot be written (for example, the save folder is read-only), the user gets the video window's error box and then a second "no still" warning from the board. That second warning can also appear while the first box is still open. One failure should give exactly one box, and it should be the one that states the real reason.

At present, RequestBoardStill hands TakeStillShotCompletion only a completion callback, BoardShotDone, and starts FBoardStillTimer. The video form's StillShotReady reports a failed write with its own error box naming the reason, but it never calls the completion. The board is never told about the failure. It stays pending until BoardStillTimeout fires, and then it shows NoStillText as well. The box is modal, so the timer can also fire while the still is being written and the user is still looking at the first box. The timeout then reports a missing still that in fact arrived.

I will pass a failure callback too, as a new BoardShotFailed. It disables the timer, clears FBoardStillPending, and clears both OnStillShotCallBack and OnStillShotFailed. It adds no box of its own, because the video window has already explained. In BoardStillTimeout I will return early when the snapshot is no longer queried, meaning a still has come and is being written. In that case the completion or the failure ends the wait, not the timer. The timeout clears OnStillShotFailed as well as the completion, so a late failure cannot reach a board that has given up. This relies on StillShotReady always ending in one of the two callbacks, which probably holds but is worth checking. A test should point the save path at a read-only folder, request a board still, and expect exactly one error box, with pending cleared. It should also expect no extra warning if the timeout fires while that box is open.